Resetting a user with the administrator tool's reset-user command, or from the users window, brings back the menu rights and the installation's initial password, but it stops there. A user who was made to wait after too many wrong passwords stays waiting. Nothing forces them to choose a new password after they get in. No record exists of who did the reset, from which workstation, or when. After a reset the user should be able to sign in at once and should have to pick a new password. Each reset should be written to the program log and listed in the tool's check report, so an administrator can trace it later.

Today `UsersAdmin::resetUser` runs inside one transaction. It turns every `Acessos` row for the user back on, restores any that are missing, sets the password to the initial one, and returns true. Wrong-password failures live in the shared `Lumivar` table under the key from `Login::failuresKey(codUser)`, holding a count and the time of the last failure. The reset never clears that key, so a user locked out after nine failures is still told to wait even with the fresh password. The reset also writes no record anywhere.

Inside the same transaction I will delete the failures key. I will also record the reset as a `Lumivar` row whose key is a fixed prefix, then the user code, then a `yyyyMMddHHmmss` stamp. Its value reads "dd/MM/yyyy hh:mm:ss por <system user> na estação <host>", cut to 255 characters. I am reusing the shared key/value table because it avoids a schema change, and every workstation can already read it. A log line alone would not be enough, since the log file stays on the machine that ran the tool. After the commit I will still write a warning to the program log, reading "reset-user: usuário … com a senha inicial e todas as opções do menu".

`resetHistory` reads the rows back, turns each into "CODE: value", and orders the lines by time. The keys sort by user first, so the timestamp has to be taken from the key's right end and sorted on. The check subcommand then needs a section titled "Senhas reiniciadas (reset-user):" listing those lines. Two resets of the same user in the same second share a key, so `UPDATE OR INSERT … MATCHING` overwrites the first one. I accept that. Forcing a new password at login probably rests on the login code noticing the password is still the initial one. That work belongs with the login dialog, and I still need to confirm that `mustChangePassword` reports it after a reset.

In the domain test I will seed the failures key with a high count ("9" and the current ISO time) before the reset. After the reset I will assert three things: `Login::check` returns Ok, `mustChangePassword()` is true, and the history holds exactly one line. That line should start with "ADM: " and today's date, and end with " por <Log::systemUserName()> na estação <QSysInfo::machineHostName()>". Building the expected text from the same helpers keeps the test independent of the machine it runs on. The date check could probably fail if the test runs across midnight, which I accept.

In the command test I will check that `Log::file()` contains "reset-user: usuário ADM". Then I will close the test connection, run `lumivar-admin check`, and check that its output contains the section header followed by "  ADM: ". Afterwards I will reopen the connection, because the next part of the test runs the tool again with an unknown code.